Keyboard short cuts do nothing in the Qt port. A menu item such as Help's manual on F1 shows no key and cannot be reached from the keyboard. Keys that belong to the whole form, with no menu item behind them, are not delivered either. Users expect F1 and similar keys to work whichever control has the focus, as they did in the original program.

Today FormView builds its menu through MenuBinding and builds its controls, but nothing turns a key press into a form action. The form model can now hold form-level keys. Its UserShortCut gives the key to the reachable menu item that holds it, or else to the form's own handler. Menu items get their keys through MenuBinding setting the QAction shortcut. The form's own keys still need something on the view side. I'll add BuildShortCuts, called right after BuildControls. It makes one QShortcut per key from ShortCutKeys, with Qt::WindowShortcut context, so the key fires whichever child widget has focus.

The activation goes through form_.UserShortCut rather than straight to a stored handler. That way a key that is also a menu item's key still prefers the item while the item and every menu above it are shown and enabled, and falls back to the form's key otherwise. The lambda captures the weak alive_ token, as the Subscribe call does, so a late activation after the view dies does nothing. The keys are read once at build time, so keys added later won't be bound; that probably needs a look. Tests on the view should check that the menu action carries F1, and the model tests pin down the fallback order.